Reading a large response body in which the same user appears in many rows is slower than it should be. Each repeated row immediately goes back to that user's student and adds an event to their queue, so the reader keeps jumping between students scattered in memory. I want those bodies read faster with exactly the same result: every student ends up with the events of their later rows in the original row order, and a row whose running credit would leave the int range still makes the read fail.

Today `LeitorRapido` keeps an `unordered_map<int, Student*>` named `alunos`. The first row for a user creates a `Student`, appends it to `destino` and records it in the map. Every later row for that user looks the student up, adds `event` to `s->getCredito()` in an `int64_t`, rejects the row if the total falls outside `INT_MIN`..`INT_MAX`, and then calls `insertEvent` with a freshly allocated `Node<int>`. So each repeated row both reads the student's credit and extends that student's queue in place.

That per-row visit is the cost. When rows for different users are interleaved, every repeat touches a different `Student` and a different queue tail, which is poor for the cache. I plan to stop touching the students while parsing and do all the queuing once the body has been read. The map will go from user to a dense index `ordem`. `alunos` becomes a vector of students in creation order, and `somas` holds each student's running credit, seeded with the first row's event. For a repeat row I only add to `somas[idx]`, run the same range check, and record an `{aluno, event}` pair in `adiados`. The overflow check then no longer needs `getCredito()`. This is probably equivalent only if the credit starts at the first event and grows by each queued event, which I should confirm in `Student`.

When the last piece is parsed successfully, which is the branch where `proximoCorte` returns `npos`, I'll queue the deferred events. A counting sort by student index fits: count the pairs per student, take a prefix sum for the offsets, scatter the events into one flat array, then walk the students in order and insert each one's slice. The scatter is stable, so each student's events keep their row order, and it is linear in the number of rows. A plain sort or a per-student vector of vectors would also work, but they cost more comparisons or more allocations. I'll release `adiados` before the insertion pass to lower peak memory. `<vector>` has to be included.

Some edge cases. The deferred state spans all the pieces of the body, so queuing has to happen only after the final `lePedaco` succeeds, never once per piece. If parsing fails, the deferred events are simply not queued, whereas today some of them would already sit in students inside `destino`. The callers' handling of a failed read still needs a look. Indices are `uint32_t`, which limits the number of students, and the offset array has `alunos.size() + 1` entries, so it works when there are no repeats at all.

Tests should cover a body where several users are interleaved with many repeats and check that each student's queue holds that user's events in row order. They should also cover a body with no repeated users, a running sum that crosses `INT_MAX` or `INT_MIN` partway through a user's rows and makes the read fail, and a body long enough to span several pieces.